Admitting QSOs into the table costs too much on large logs, and it costs the most on duplicates, which should be the cheapest case. Today the plugin copies every string of a host QSO into an owned record before the table even checks whether that exact QSO is already stored. A duplicate is then thrown away after the copy and a slot allocation. The hashing and the growth of slot storage add more overhead on every record. Admission should find duplicates without copying anything. New QSOs should be copied exactly once. Behaviour must stay the same: the same duplicate rejection, grouping, band and mult interning, and removal.

Right now `QsoTable::Admit` takes a `QsoRecord` by value. So `ContestPlugin::AddData` builds an owning record, copying call, prefix, extra, band, mode, reports, exchanges and mult out of the host QSO, and moves it in. Admit then appends a slot to `slots_`, moves the record into it and only then asks `by_record_` whether an equal live record exists. On a duplicate it pops the slot back. Every duplicate therefore pays for all the string copies and a slot push. The band is also hashed twice, once inside `InternBand` and again for the group hash. Every text goes through `std::hash<std::string_view>`, which is an out-of-line general-purpose hash, and about a dozen texts are hashed per QSO.

The cause is ordering. The duplicate check needs the candidate to live in a slot so that `operator==` can compare two `QsoRecord`s. I want Admit to take a non-owning view, with string_views plus freq_khz and time. Hashing and the duplicate comparison can then run directly against that view, through a `SameQso(const QsoRecord&, const QsoRecordView&)` comparison. The candidate's slot id is simply the current `slot_count_`. A slot is only allocated and filled once `FindOrInsert` reports an insertion. `InternMult` used `slots_.size() - 1` as the owner, and that only worked because the slot was already pushed. It now takes `slot_id` explicitly. This is still correct because the stored mult is written before interning, so the owner lookup sees the right text. `InternBand` takes the precomputed band hash so the band is hashed once.

I could keep the `std::vector<Slot>` and just move the emplace after the check. But growing that vector relocates every slot, each holding a whole record, and on a big pass it probably briefly needs double the memory. Fixed-size blocks held in `blocks_` never move existing slots, so references stay stable across growth. A `SlotAt` accessor hides the indexing, and `NewSlot` opens a new block when `slot_count_` hits a block boundary. That uses the mask `kBlockSize - 1`, so the block size has to be a power of two. `Clear` must release the blocks and reset `slot_count_` as well as `live_count_`.

For hashing, I'll write a small inline hash tuned for short texts. Eight-byte words are mixed while more than eight bytes remain. A tail of four to eight bytes is read as two overlapping 32-bit loads, a one-to-three byte tail samples the first, middle and last byte, and the length is folded in via the seed. An empty text yields zero. Hash quality only affects probe lengths, because every index compares full keys in its lambda, so correctness doesn't depend on it. `record_hash` values change, so anything that persists or compares them across runs still needs a look. I expect it is in-memory only.

Outside this file, the header needs the view type, `ViewOf`, the block members and the new signatures. `AddData` fills a `QsoRecordView` and passes it by const reference. Its string_views point into the host QSO, and that is fine because Admit copies them before returning. `operator==` on `QsoRecord` goes away, so any other user of it needs checking. `ViewOf` is there for callers that already hold a record.

Tests should pin down the following. An exact duplicate is rejected and leaves the slot count unchanged. Records differing in any single field, including freq_khz or time, are both kept. The mult owner and group membership are right for new QSOs. `RemoveFirst` still removes the earliest in a group. Admitting more than one block's worth of records works across the boundary. `Clear` followed by re-admission works. Hashing covers texts of length 0, 1 to 3, 4 to 8, exactly 8, 9, and above 16, plus pairs that collide in the sampled bytes, which must still be told apart by the full comparison.